The failure test in which a writer process is killed in the middle of a transaction is skipped on a server, so we never check the killed-process case against a server store. It should run on every engine. It should also show that a row the killed writer locked can be locked again once the writer is gone, and that the store still holds only the original data.

Today the test skips itself when `TestSupport::onServer()` is true, because `pragma integrity_check` is only meaningful for SQLite. Everything else it asserts is engine-neutral: the renamed product is back to "Mleko", and a new row can be added and committed. Its proof that the lock is gone is weak, though. It only calls `session.StartTransaction()`, which on a server says nothing about row locks. The store_worker, as I plan it, also locks code 11's row in a transaction it never ends. So the test first has to add that code with `TestSupport::addCode`, and the worker needs a check that it does take that row lock.

The stronger check is to select code 11's row `for update` without nowait, and expect "11". On SQLite, getting that row means the killed writer's lock on the file is gone. On a server, the killed session is ended only once the server reads the closed socket, so the select may wait. I want it to wait up to the busy timeout, which is why nowait is wrong here. Only the integrity check needs to be SQLite-only, so it moves behind `!onServer()` and the skip goes. The renamed test name should say the locks go, and a comment above it should say what the worker does, since the test now depends on the worker's row lock.